In the CaptureOptions test that parses a full video request, each parsed field is checked by its own expectation. The ten checks scatter the result across many failure lines, so a failure is hard to read. Each field should still be pinned to the same value, but a mismatch should show the whole parsed request at once, expected beside actual.

ReadsAVideoRequest currently runs ten separate checks after parsing: audio, device, format, width, height, fps, duration_s, png_prefix, save_count and quiet. When the parser breaks, each wrong field reports on its own, and the reader has to piece the request back together. Other tests in the project are moving the same way, for example a rect-comparison helper that turns into a tuple of fields. So I will compare one std::make_tuple of the expected values against one built from the fields of o. A failure then prints both tuples whole.

The types need care. The literals must match the member types, or the tuple comparison won't compile or will compare the wrong thing. So device goes in as std::wstring, png_prefix as std::string, save_count as 0u, and the dimensions as ints. One trade-off: fps and duration were compared with EXPECT_DOUBLE_EQ and are now compared exactly. That probably holds here, because 29.97 and 2.5 parse the same way as the literals, but it is worth keeping in mind. The file also needs <string> and <tuple> included.